Today the regular-expression class puts its internals in its public header: the opcode enum, the magic byte, the program size limit, protected accessors for the compiled program and its search hints, and the raw match buffers. Nothing says what callers may do with it across threads. Users want a plain rule: separate objects can be used from different threads at once, one object is used by one thread at a time, and read-only calls may overlap while nothing changes it. The header should say this and keep the internals private, and a test should show that concurrent matching gives the same results as matching on one thread.

At present the header declares the `Opcode` enum (Stop, Literal, RepeatStar, the group offsets and the rest), `Magic`, `MaxProgramSize`, and the protected `GetProgram(int&)` and `GetProgramHints`. It also holds the match state as protected members: the `std::string` match text, a 32-byte inline buffer, group starts and lengths, the substring count, the program pointer and the error pointer. My test helper `InspectedExpression` relies on this. It subclasses `RegExpression` and reads the program bytes and hints through the protected accessors, and the tests compare bytes against `RegExpression::Literal` and `RegExpression::RepeatStar`.

The cause is that the only way for tests to look at the compiled program is through a protected interface. That keeps every internal in the public header. Any user can subclass the class and reach the same accessors, so the program layout cannot change without breaking them. The thread rules also go unstated: callers cannot tell whether objects share scratch space.

One option is to keep the protected accessors and add a thread note. That still leaves the layout and the member list public. I plan to move the members behind the `private:` line and give a single friend, `detail::RegExpressionAccess`, the job of reading the program for tests. The opcodes become `detail::RegOp`, and the program's fields (`Code()`, `size`, `firstChar`, `anchored`, `mustOffset`, `MustString()`, `mustLength`) go under `detail/RegProgram.h`, which the test includes directly. The header then only forward-declares `RegProgram`, `RegMatchTable` and the access struct. It no longer needs `<cstdint>` or `<string>`. It gains `<memory>`, probably to own the match state. Other code that names `RegExpression::Literal`, `Magic` or the old accessors still needs a look.

In the test helper, `Program()` can now be const, because it only reads through the accessor. It must still return an empty vector when no program is compiled. `Hints` has to return false in that case and leave its outputs untouched. The must-string has to be empty when `mustOffset` is zero and built from `MustString()` and `mustLength` otherwise. The program byte positions the existing test reads (4, 7 and 10) are unchanged; only the enum they compare against moves. The RegNumber tests and their include leave this file. I probably need to make sure they live with RegNumber's own tests so that no coverage is lost.

The header comment states the contract. The library starts no threads. Separate objects share nothing. Match and assignment change an object, so each object is used by one thread at a time. Const members only read and may overlap while nothing changes the object. Every read-only call has to keep that last promise, so the match table must not be filled lazily from a const getter.

The new test has to show that objects share no hidden scratch space. It runs six patterns, one per matcher kind, against nine subjects, including an empty string and one with a trailing word. It does this for 200 rounds and alternates `whole` between rounds. It records the match result and every substring from `GetSubstring`. It runs once on the main thread to get the expected string, then in four threads at once with a fresh `RegExpression` per pattern, and every thread's output must equal the expected string. Because substrings are compared as well as the true/false result, any shared buffer that is overwritten shows up as a difference, not only a wrong match.